The drawing primitives (DrawRect, DrawOval, DrawLine, Plot) and the state setters are on the hot path. Each of them builds its recording call right in its own body, even though recording is usually off. That likely costs a stack frame and setup code on every call. We want the ordinary, non-recording path to stay as lean as possible. Recorded output must not change: same op names, same values as doubles.

Today each primitive tests Recording() and then calls the inline Record with a braced initializer_list of doubles, such as {x, y, width, height}. DrawLine and the setters also write explicit double() casts. Since Record is inline, the code that builds the initializer_list's backing array, and the call into RecordCall, probably land inside the caller. The compiler then likely reserves stack space and a frame in DrawRect even when recording is off. My fix is a variadic template, RecordValues(op, args...), marked gnu::noinline and gnu::cold. It converts each argument with static_cast<double> and forwards to RecordCall with an empty text string. The cold path then lives out of line, and the hot caller only tests and branches.

I prefer this to marking Record itself noinline. Record still takes an initializer_list and a text argument, so the caller would still build the array. Inside RecordValues the explicit casts at call sites go away, because the template casts int and float alike. RecordValues skips the rec_enabled check that Record makes and calls RecordCall directly, so whether that difference matters needs a look. A test should check that recorded ops and their double values, including DrawLine's last_pixel and SetColor's ints, are the same as before.